The scripted host driver that exercises the template manager finds the document list by its object name "lvwLog" and assumes it is a QTreeWidget. It uses that assumption to read row captions, select a row by caption, and pick the first hit in the search dialog. The manager window's document list is becoming a model-backed tree view, so this assumption will break the driver as soon as that lands. The driver should keep working whatever kind of item view sits behind "lvwLog", and its "rows" output and row selection should behave exactly as before.

Today the driver calls findChild<QTreeWidget*> for "lvwLog" in three places. The "rows" op walks topLevelItemCount and joins each item's column-0 text. selectRow uses findItems with Qt::MatchExactly and then setCurrentItem. The modal search handler calls setCurrentItem on topLevelItem(0). The manager window is moving its document list to a QTreeView over a report model. Once that happens, the first two lookups return null and the driver dereferences a null pointer.

I'll look the widget up as QAbstractItemView and go through its model, not as QTreeView. That still finds the new list, and it also finds the search dialog's "lvwLog" whether that list is still a tree widget or gets converted later. Which one it is needs a look. Captions come from index(i, 0).data(), meaning the display text of column 0, which is what text(0) returned. selectRow becomes model()->match from index(0, 0) on Qt::DisplayRole with one hit and Qt::MatchExactly. Like findItems, that scans column 0 from the top. For strings, exact matching by value should give the same result. An empty model simply yields no hits, so selectRow still returns false. In the search handler, an empty result list gives an invalid index(0, 0), and setCurrentIndex then just clears the current index, which is close to the old null-item case. I also need the QAbstractItemView include.

setCurrentIndex only selects the row if the view's selection settings make it do so. The old list was SingleSelection with SelectRows. I should check that the new list's factory keeps those settings, because the window now updates its actions from the selection model's selectionChanged signal. A test should confirm that "rows" prints the same captions in the same order, that selecting an existing caption makes it the current and selected row and enables the row actions, and that an unknown caption returns false.